The table library's core interface is tied to one storage format. Its shared header declares the binary table's file layout, byte order, raw element access, size and column records and ".tab" naming. Deciding a file's type is a single central routine that knows every format, for example that a compressed file means FITS. This makes the core hard to extend and lets a back end's details leak into code that should not depend on them. Each storage should recognize its own files and keep its own format details. The core should keep only what it truly shares, including one clear rule for setting the row count.

Today the core header declares far more than the core uses. It holds the binary body-offset formula in tbtbod, the binary column-record reader tbcrcd and tbalen. It also holds the raw element getters and putters tbegp*/tbepp*, the big-endian bit copies and null row, every tbb* entry the two binary orders point at, and binary_file_name. Its opening comment even states that every value in a binary table file is big-endian. The comment on tbfcmp says a compressed file is taken for a FITS table by tbttyp, so the core's type detection carries FITS knowledge too. tbtext in the binary code asks tbttyp for the type and compares it against kTextTable and kFitsTable.

The cause is that type detection and format details sit in the core rather than behind the table of operations. I am not adding yet another switch in tbttyp. Instead I give each StorageOps a way to claim a file by its first bytes and to claim a new name. For FITS, claims_file accepts a compressed file or a first block with the SIMPLE, BITPIX and NAXIS cards and no newline in the first 1440 bytes. claims_new accepts ".fits", ".fit" or a three-character extension ending in "f". The core then needs only shared plumbing. That means kTypeBytes (2880), is_stream_name so no file is looked for at STDIN and the like, and type_bytes. type_bytes reads the first bytes of the name, or of the name with ".tab" when nothing is at the name. It reports -1 when neither can be read and raises an error for a readable file that is not a regular file. With a vos::Look, it keeps the file open for the open that follows.

All the binary declarations move to the binary back end's header, next to a new tbbord. tbbord tells the order from the size record, returning 0 for bytes that are not a binary table's. The binary code's tbtext then keeps a name unchanged when it has an extension or when another_storage says a stream or a non-binary file is there. That replaces the tbttyp comparison. tbbcre now sets tp->bod itself from tbtbod, because the core can no longer compute the body offset. check_file_name and name_too_long stay declared in the core, so their definitions have to leave the binary source and live in core code. I still need to check which core file takes them.

The row count needs one owner. I add set_rows as the only place Table::nrows is written. The core calls it after each row operation, and a back end calls it only while its open reads the count. It keeps the count non-negative and, for the column-ordered storage, within the rows it has allocated. shifted_rows gives the count after StorageOps::shift, so shift entries no longer touch nrows themselves. SavedSizes also gains the ops pointer. Restoring sizes after a failed change probably has to restore the storage's operations too, for instance when the binary order would change. The FITS read_sizes wrapper now returns tp->type, which suggests the open picks its ops from what the file reports.

For edge cases, consider an empty name, a stream name and a nonexistent file. A missing file falls to claims_new, and an unreadable one yields count -1. Short files need care, since FITS claims_file demands at least 1440 chars before comparing cards. A compressed file must still go to FITS. A file found only with ".tab" appended must be read from that name.

Tests should pin down several things. Type detection should pick the same storage as before for text, FITS (plain and gzip) and both binary orders. tbtext should leave ".fits" names, streams and text-table files unchanged and add ".tab" otherwise. A directory should raise an error. The row count should never go negative after deletions and shifts, and a restored size change should bring back the original operations.